Bin edges for continuous features are currently placed exactly on observed training values. A threshold can then sit right at a value instead of between neighbours, so unseen values in the gap land on one side arbitrarily. That includes held-out fold values during cross-validated scoring. We want an option, driven by the node's midpoint-thresholds parameter, that puts each edge in the middle of the gap below it. Every training value must keep its bin.

Today the strict path codes a node's sorted values through states_of_sorted and fold_slot_tables. Both call edges_of_sorted, which appends key_value of the quantile-ranked value as each edge. So a cut always lands on an observed value. The fix belongs in edges_of_sorted itself: it gains a `midpoints` flag, and the edge for a rank can become the middle of the gap between that value and the largest smaller value outside the skipped fold. The values that are coded keep their codes, so the states found in this file don't change. Only held-out or new values can move.

This file only needs to thread node.params.midpoint_thresholds into both calls. states_of_sorted takes it as an explicit argument, like n_bins, rather than the whole node. make_rule must get the same flag so the emitted rule matches the coding. Its caller probably still needs a look to pass it.

I considered shifting the edge after the fact, but the fold case must skip values in the held-out fold when looking for the lower neighbour, so it belongs where `skip` is known.

Edge cases:
- If there is no smaller value, the edge stays put.
- Between adjacent doubles there is no middle, so the edge stays put.
- Halving before adding avoids overflow at ±max.

Tests should pin the 1.5 midpoint, the max-double case, the adjacent-double case, and fold edges (1 and 4 versus 2 and 6) with a held-out value changing code.